Copying an audit trail range to a text file needs a separate file-chooser object handed to the save routine. Nothing else in the program can ask the user for a file or folder in the same way. Choosing a file should be part of the common message service that every front end already provides. In the desktop build that means the platform's open, save and folder dialogs: owned by the active window, titled in Thai, starting on the proposed name, and offering the filter in both letter cases. The command line and unattended stations should simply answer that nothing was chosen.

Today QtMessages only shows message boxes, asks questions and runs an action behind a waiting box. AUDITSAVE takes an AuditFileChooser as an extra argument, and its tests script a ScriptedChooser. Every caller therefore has to carry a second object just to ask for a path, and front ends like the terminal and the desk station have no uniform answer. I am moving the choosers onto Messages as chooseOpenFile, chooseSaveFile and chooseFolder. The file choosers take one description holding the title, folder, proposed name, filter name and patterns. Each implementation then decides for itself: TerminalMessages and DeskMessages return nothing, and the test double can record the requests and script an answer.

In the Qt implementation I use QFileDialog's static functions with activeOwner() as parent. The start path is the folder joined with the proposed name through QDir, so the dialog opens in the folder with the name filled in. The filter reads "name (patterns)". Each pattern is also added in lower case when that differs, because "*.TXT" alone would hide "*.txt" files on case-sensitive file systems. An empty result from QFileDialog means the user cancelled, and that maps to std::nullopt. The save dialog must pass DontConfirmOverwrite: AUDITSAVE already asks its own NoYes question before overwriting, and a second question from the dialog would double up. Thai titles go through toQString like the other texts here.

A test should open the save chooser on a proposed name that already exists in a temporary folder. It should check the window title and the selected name filter "Audit trail (*.TXT *.txt)", accept, and expect the same path back with no further modal dialog. Rejecting the open and folder choosers should give no value. The AUDITSAVE tests need rewriting to script the choice through the messages double.